Resizing a form to a size so large that its backing surface cannot be allocated makes the program abort with an out-of-memory exception. Instead, the window should stay unpainted at that size and paint again once it is resized to something that fits.

At present, UpdateSurfaceSize sets FSurfaceScale, calls FSurface.SetSize with w*scale by h*scale, clears FDirty, and then invalidates the whole client rectangle. If the allocation inside SetSize throws std::bad_alloc, nothing catches it and the program ends. I want to catch that one exception right at the SetSize call, set the surface back to zero by zero so it holds no half-sized or stale buffer, and return without invalidating. The dirty list will be cleared before the attempt, so nothing refers to the old surface. I am not catching exceptions broadly. I am also not pre-checking sizes against a limit, because only the allocator really knows what fits.

An empty surface must not be painted, so PaintNow should treat FSurface.Empty() like an invisible window and drop the dirty regions. I still need to check that Empty() reports true after SetSize(0, 0), and that SetSize(0, 0) cannot throw itself. The next resize to a size that fits fails the equality early-out, because the stored size is zero. So it reallocates and invalidates again. A test should force a huge size, check that there is no crash and no paint, then resize smaller and check that painting resumes.